When a step is re-opened for editing and its operand names something the form cannot offer, the editor does not keep it. That can be a GOTO label or GOSUB program that is not in the list, an acceleration value outside the choices, a network driver axis of 0, 17 or 99, a point number 000, or a MOVE with no point at all. For the network axis, loading already turns 17 into 0. The user never sees what the controller actually holds, and the step could be written back changed. The editor should show the value as it is. Pressing OK should say that this value cannot be used and ask for a new choice from the list. Once a valid entry is chosen, the step should store normally.

This file's header states the rule: a step brought in from the controller is written back as it was, or refused, and never changed behind the user's back. Today one case already breaks it. The step editor test shows that loadStepForEdit turns a network axis of 17 into 0, on the grounds that only 1 to 16 name a driver. The form for that step then shows a value the controller does not hold. Its other lists probably behave the same way when the stored value has no matching entry: a label like L009 with no line, program #009, acceleration 30 for axis 1, point 000, or a MOVE with no point. The editor ends up showing a different value or none.

The cause is that the record or form normalises an out-of-range value as soon as it loads. I want the opposite. Loading keeps the raw value (networkAxis stays 17), and the editor displays it with its usual caption, such as 軸No.「017」 or LABEL「009」. On OK it returns a refusal rather than a record. The refusal text is the shown caption followed by は使用できません。 and, on a new line, 一覧から選び直してください。. A choice from the list clears the problem.

I prefer this to the two simpler options the code suggests. Resetting the value to 0, as loading does now, is exactly the silent change the header forbids. Refusing to open the step would stop the user from fixing it at all. Keeping and refusing lets the user see the real value and decide.

The edge cases span several editors: ConditionEditor for GOTO and GOSUB targets, AccelerationEditor, NetworkMoveEditor for both the axis and the point, NetworkAxisCommandEditor for HOME2P, ShiftEditor, and MoveEditor. An axis out of range must be caught at both ends, so 0, 17 and 99 all need cases. Point numbers are formatted at different widths depending on the command, 000 versus 0000, and a MOVE with no point at all has to display as ポイントNo.「0000」. Each editor needs its own way to keep and report the unoffered value, and the step editor test has to change its expectation from 0 to 17.

The new test runs one case per situation through reopen. First it checks the exact refusal text from accept(). Then it picks the second list entry through that editor's own chooser, using a small cast helper to reach the concrete editor type. Finally it stores the record and compares the operand with the expected text. That last check pins down that the replacement is written correctly and that the other parts of the operand, such as ON,A1 or the A3 axis in A3 P001, stay as they were.